When a restore point covers many stats, such as a patch of all of them, the history panel lists every change and fills the whole panel. Each point should show only its first few changes plus a count of how many more, so other points stay readable.

Right now historyLines writes a heading for each restore point and then one indented line per StatChange, giving the stat's name and its before and after values. A point written by zentrax-stats across all stats therefore pushes everything else off the panel. I'll cap each point at six change lines and add a line after them reading "and N more stats". The full list is still available from zentrax-stats history, and the comment will point there.

There is one edge case. If a point has exactly seven changes, a summary saying "and 1 more stats" takes the same space as the seventh line and tells the reader less. So I show every change when the count is no more than the cap plus one, and only truncate from eight changes upward. Points with few changes look the same as today.

The test patches every stat and checks for eight lines: the heading, six changes, and a last line saying kStatCount minus six more.